When the live page closes while several P2P cameras that are offline are still stuck in their connect attempts, it waits for each connect to end on its own. With five such cameras closing stalls for a long time. Closing should cut those connects short and finish at once.

The fake P2P library in the test support, FakeP2p, cannot model this today. Its ConnectPeer answers at once, failing only when the camera is unknown or not reachable, and its call table has no Close_Peer entry. So no test can show a page stuck behind connects that hang. The real fix is probably in the page's teardown, which has to call Close_Peer for each peer whose connect is still pending. The fake needs a connectHangs flag on Camera and a static ClosePeer next to ConnectPeer. The table must also gain ClosePeer in its place after ConnectPeer, so that it matches the order of P2pCalls.

A hanging ConnectPeer waits on changed_ under a unique_lock. It ends when a Close_Peer for that peer is recorded after the wait began, and it returns -1 either way. I cap the wait at a minute so a broken teardown makes the test slow and failing rather than stuck forever. ClosePeer records the call and clears the camera's connected flag. The test starts five hanging cameras, waits for five Connect_Peer calls, and then destroys the page. It checks that this takes under 30 seconds, that every camera got a Close_Peer, and that no stream was opened.